When the older sky-scraper has been calculated and is shown, its layers do not keep up with the view. If the user drags the view's right end, the layers still count the events of the whole split. If the user chooses to count only events with a given marked-event value, the layers still count the unmarked events too. Either way they stay stale until the user clicks "Adjust range". The layers should rebuild as soon as the view or the marked-event choice changes. The result should be the same as "Adjust range" gives for that view and choice.

As I read the symptom, the sky-scraper's layers in `LegacyViewsState::sky_sphere` are filled when "Calculate" is clicked. "Adjust range" refills them from the current view and the marked-event choice. Nothing on the main-loop path appears to refill them when `Right_extreme` moves, or when `opengl_even_sphere_by_marked_events_cb` and its combo change. So a shown sky-scraper stays out of date with the traces beside it. The hook needs to sit where the view change is noticed, which is probably `update_slider_bar_checkboxes`. It also needs to sit where the older pages' controls are checked each pass, the step named `urchin_controls_checks`. The rebuild should only happen while the sphere is shown, meaning `opengl_even_sphere_val` is set and there are buildings.

I would rather have those paths reuse whatever "Adjust range" runs than write a second counting routine. Then "follows the view" and "Adjust range" cannot drift apart. That is also what lets the test define the expected layers as exactly what the button produces, instead of recomputing bins by hand.

The test I want builds a split of 300 events. The first 120 carry marked-event value 2 and the rest carry 0. It resets the slider bars to the whole split, as the load leaves them, then clicks calculate and checks that the sphere is shown. A pass means the control-cache pass plus the older pages' own step, which must exist and have a `run`. For the view case, I set `Right_extreme` to 100 and call `update_slider_bar_checkboxes`. I then assert that the main loop's `Right_extreme_value` is 100. The layers must differ from the whole-split ones and equal what "Adjust range" gives. For the marked case, I restore the right end to 299, select combo index 1 (value 2), tick the box and run a pass. Again the layers must differ from the whole-split snapshot and match "Adjust range".

One subtlety is that clicking "Adjust range" mutates `sky_sphere` itself. The helper should therefore save the current layers, click, take the fresh result, and put the saved ones back. The comparison is then against what the automatic path produced, not against the button's own output. The "differ from whole" checks matter too. Without them, a rebuild that silently ignored the view would still pass the equality check against an equally wrong button. The test needs `app/channels.h` for `CH_MARKED_EVENTS` and `traces/display/view_range.h` for the slider-bar helpers.